The memory-measuring program no longer builds against the game's services. The settings dialog and the main window now take the player's game settings from their caller; they no longer read those settings on their own. The tool has to open the settings itself and pass them through. Otherwise it cannot keep reporting idle and in-play memory for the same setup the real game runs.

Right now the tool includes the old SystemClock header and builds GameServices from nine members, ending with the statistics module. It also constructs DlgSet with only the state, the sounds and the window as owner before ticking the music box (control 1075) and pressing OK. SystemClock now lives in the Clock header, and GameServices gains a trailing settings reference. DlgSet wants a GameSettings reference before its owner, because the thinking-clock and language choices are read from and written to that object instead of the old free-standing setting helpers.

The least intrusive fix is to declare one GameSettings beside the other services in main. It is probably default-constructed, the way the test harness's TestGame holds one. I hand the same instance to both the window and the dialog, so the dialog's OK writes into the settings the window sees. Making a second instance for the dialog would split the state, and the window and dialog would disagree. The app class is handed settings that were opened before the bank was read, but this tool only needs a working instance. Whether a default GameSettings here touches the real user's stored settings still needs a look. The measuring flow itself, the settle, the prints and the clicks, stays the same.